The join command always runs at a fixed level of parallelism. Users with many cores, or users who want to keep a machine responsive, cannot choose how many worker jobs it uses. The command line should accept a job count as --jobs N or --jobs=N, with N from 1 to 64. When the option is left out, the engine's default applies. A value of zero, a value above 64, a signed value, a word, or a missing value must be reported as a usage error, the same way the other bad options are.

Right now parseCommandLine turns the join arguments into a CommandLineRequest with a kind, resolved file paths relative to the working directory, and options such as reduce, output and vertical. Nothing in it carries a parallelism setting. I want an optional jobs field on the request, so "not given" stays different from any explicit number. A test can read that with value_or(0) and still tell the engine-default case apart. I don't want a sentinel int inside the request itself, because the engine should fill in its own default and the parser should not hard-code one.

For the parsing, I'll follow the existing option conventions: a separate value (--jobs 1), a joined value (--jobs=8), and the option placed before or after the file. The range is 1 to 64 inclusive, so both 1 and 64 parse and both 0 and 65 fail. The value must be plain digits. A lenient integer conversion would probably accept "+2", so I'll check the characters explicitly instead of relying on it. "all" and a trailing --jobs with no value also have to be usage errors, like the existing "reduce missing" and "output missing" cases.

On the encoder side, EncoderCommand gains a flag that inserts -mt before -o, so cwebp can use its own threading. Its existing call sites keep working with the flag off. The wiring from the request into the engine and encoder still needs a look. The tests should cover the not-given, separate, joined and boundary cases in a new jobs data set. They should also add the five rejection cases to usageErrors_data, and add a threaded encoder row next to the existing one.